Today mobrex-map can exit 0 even when its report never reached the reader, for example when standard output is a full disk or a closed pipe. For every command, a report that standard output does not take should count as a failure: tell the user on standard error and exit with a failure status.

Today main builds the Console around the output and error streams, runs RunMobrexMap, flushes out and err, and returns whatever status the command gave. Nothing checks whether the write actually succeeded. A script reading the exit status therefore sees success even though the report was lost. The help text already says that a file that cannot be written gives status 2, and I want it to cover standard output as well. Doing the check once in main covers every command, so no single command needs its own handling.

After out.flush(), I check three things: the QTextStream status, the result of flushing outFile, and outFile.error(). Any one of them can report the problem, depending on where the write fails. On failure I write a line to err that names standard output and includes outFile.errorString(), flush err, and return ExitStatus::Failure, which probably maps to 2. This result overrides the command's own status. A process killed by SIGPIPE never reaches this point, and that is acceptable. The program help must also mention the new case. A test should pipe output to a device that rejects writes, such as /dev/full, and assert both the failing status and the message on stderr.